Several test files have statements that run well past the project's line width: long QVERIFY conditions chaining checks on the volume and plane check boxes, lists of the six size and origin fields, and QCOMPARE calls with long expected status messages. They are awkward to read and review, and they don't match the wrapping used elsewhere. Wrap these statements so they fit the width and read cleanly. Test behaviour and every expected message must stay exactly the same; this is layout only.

Today, in the tests that load a volume or a stack of slices, a few statements sit on single very long lines. One QVERIFY checks that "choixVolume" is checked while "choixXY" is unchecked and disabled. Another checks that the parents of "choixYZ" and "choixXZ" are disabled. A QList<QLineEdit *> gathers tailleX, tailleY, tailleZ, origineX, origineY and origineZ. A QCOMPARE holds the full "Coupes : coupes, 4 × 3 × 2, 3 valeurs ; taille et origine : celles des champs" status text. Other test files have the same kind of long line in field lists, loops over check boxes, status comparisons and a long chain of isEnabled checks. Nothing is wrong with what they do. They are just too wide for the width the rest of the code keeps to.

I'll wrap them the way the formatter lays out the neighbouring code. The && chains break before an operator, with the continuation indented under the condition. Brace lists put two or three fields per line, padded so the items line up in columns. A QCOMPARE whose expected QString is long moves that argument to its own line, aligned after the open parenthesis. I could split each compound QVERIFY into several separate QVERIFYs, or pull the field list into a helper. But splitting changes how a failure reports, and a helper adds structure for no gain. Wrapping keeps every expression token for token as it is, including the operand order and short-circuiting of the && chains.

The main edge case is the string literals. Expected messages have to match character for character, so I won't break a literal just to save width. A literal that is already split across adjacent pieces, like the FrameOfReferenceUID message, stays split at the same point; the QString moves to its own line and the .arg call to a line of its own. The extra spaces inside the aligned brace lists are only whitespace between tokens, so they don't change anything. Some long lines, such as the choisirFichier lambdas, the QStringList from vue(...).mid(5, 9) and the QRegularExpression chain, are left as they are. I'll only touch the statements I actually reformat.

No new test is needed. What matters is that every touched test still compiles and passes with the same assertions. Running the formatter over these files afterwards should produce no further changes, so the layout stays stable.